The `compile` command builds its paths straight from the command-line strings and prints them with `path::string()`. It also gets the executable directory from `/proc/self/exe` and maps files with POSIX calls, so the tool is tied to Linux. On a platform whose native path encoding is not UTF-8 (Windows in particular), paths with non-ASCII characters would be misread and printed garbled. What is wanted: LINE, TRAIN and `--out` are treated as UTF-8 and open the right files, and every path in messages and in the written-file summary comes out as readable UTF-8. All commands should behave the same way.

Right now `compile_command` builds `line`, `train` and `out` by handing the argument `std::string` directly to `fs::path`. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a name like "Città" names a different file or none at all. Output goes the other way through `.string()`, which on Windows converts back to the code page and can mangle characters or throw. Three places do this: the collision message in `output_collision`, each line of `print_summary`, and the not-a-directory error. Inside the file, `output_collision` and `print_summary` also join `out` with plain strings: generated names such as `base_name + "_linea.dat"`, and `f.name`. Those strings come from user input too, so they need the same UTF-8 handling.

I'll send every conversion through the `platform/utf8_path.h` helpers: `utf8_path` going in and `shown_path` going out. The other route would be `std::u8string`/`char8_t` at each call site. That spreads casts everywhere, and the other commands (report, dump, export, the default run) and `FileDescription` need the same conversions anyway. In `output_collision` I'll build the joined path once and use it for both the `same_file` checks and the message, so the two can't drift apart.

Edge cases: the `"."` default for `--out` should pass through unchanged. An empty positional should give the same result as before. Names with spaces or accents must still be caught by `same_file` when they point at one of the descriptions. A test should pass LINE, TRAIN and `--out` with non-ASCII names and check three things: the right files are read and written, the summary prints the UTF-8 names byte for byte, and a collision with a non-ASCII output name is still reported with the readable name.